The poll-cycle header mixes the poll's own bookkeeping with state the main window, grid and dialogs share, including the "通信参数 (固件:x.y)" window caption. The command-line tool only needs the poll. Separate the two, keeping the caption text and its test coverage unchanged.

Today `MainState` in the poll-cycle header holds the poll fields (`SendRequestPending`, `WaitTicks`, `SampleCount`, `LinkVerified`, `RegisterImage`) alongside `SelectedRegister`. The header also holds `kNoEditableRegister` and declares `firmwareCaption` next to `firmwareVersionText`. The CLI's `runPoll` and `PollCycle` therefore drag in grid-selection and caption concerns they never touch. I'll narrow the poll's struct to `PollState` with only the poll fields. `PollCycle`, the CLI and the poll-cycle fixture switch to it. The window-shared pieces, the caption among them, move to a separate main-state header on the GUI side. `firmwareVersionText` stays with the poll code because non-GUI code probably still uses it, and the caption is built from it.

The caption tests leave the poll-cycle suite and join the grid-cells suite, which now includes the new header. The rows stay identical, so the move is pinned as behaviour-neutral. 150 gives 1.50 and 105 gives 1.5, because the remainder prints without padding. 7 gives 0.7 and 0 gives 0.0. 65535 gives 655.35, which checks the argument is treated as unsigned 16-bit. I still need to look at which other callers used `MainState` or the caption and update their includes.